The mavoview command line is hard to use. `--help` only prints the bare usage lines, and there is no `--version`. Toolkit options like `-platform` or `-style` are probably refused as unknown. Without a display the program simply aborts. Users need full help, a version switch, documented exit statuses, and a clear message when no window can open.

Today the CommandLine header knows five modes, Window, Dump, Render, Usage and Help. main returns the literal 2 on a usage error and 0 for help, and prints usageText in both cases, after the error message on a usage error. I want a Version mode and an ExitStatus enum with Done = 0, NothingShown = 1 and UsageError = 2, so main returns named statuses rather than bare numbers. I also want a helpText that builds on usageText and explains each form, plus versionText to format "mavoview VERSION" from the MAVO_VERSION the build passes in.

Toolkit options such as -platform, -style and -display have to survive parsing. They get kept in a toolkitOptions list, not discarded, and that list lets main decide whether the caller has chosen a display before it refuses to open a window. A value-taking option may come as two arguments or with "=", so the parser has to handle both forms. Tests should check that help mentions the switches, the packages and the exit statuses, and that toolkit options reach toolkitOptions and are not reported as errors.